Several filter-row and always-shown-editor faults need fixing. When filter editing moves onto a drop-down list cell, the value chosen there gets overwritten by the text the editor held for its previous cell. On a memory table with the editor always shown, the editor can keep showing stale text after a paste, after a record changes under disabled controls, or when the record moves past the rows fetched so far. Dragging a program-added column that the layout then drops can leave filter editing on a cell that is not shown, so a later press stores text into the wrong filter. All of these silently change or misreport the user's data and filters.

The filter list bug comes from the EN_CHANGE branch of Dispatch. LoadFilterEditor swaps the editor's style and list while the editor still holds the previous cell's text. Each text change it causes passes the check that the editor text differs from the column's FilterText, so StoreFilterText writes that stale text into the new column's filter, and a list filter loses its key and value. The clean fix is to mark the load as not coming from the user. LoadFilterEditor can set a member guard, asserted not already set and cleared by a TScopeExit, and Dispatch can skip storing while the guard is set. Reordering the steps inside LoadFilterEditor would be fragile, because the list and style setters can probably each fire EN_CHANGE.

For the memory table, RecordChanged returns right after MemTableScrolled. The tail that compares the selected field's text with editText_ never runs. A memory table's record can change while the grid row stays put: a paste under disabled controls, an insert given up, or a record past the last fetched row. I'll let the memory-table case fall through into that same comparison, folding the row move into an else-if with an init-statement. Even then, UpdateEditorState's else branch only calls ShowEditor, and never hides or invalidates an editor already shown. Its else branch needs three cases. If the cell can't be edited now, it calls HideEdit, because another column may have moved under the editor. If an editor already shows, it calls InvalidateEditor so the editor reloads its cell, then ShowEditor when dgAlwaysShowEditor is set and no filter editor is shown. Otherwise it shows the editor under that same condition. The comment about not ending filter editing from a column's destructor still holds, since ShowEditor stays gated on !filterEditorShown_.

ColumnMoved first recomputes filterEdited_ from filterColumn_. A drag can trigger a relayout that drops a program-added column, so filterColumn_ may point at a column with no filter cell. Rather than loading and placing the editor there, I'll check ColumnTakesFilter and call DropFilterEditing if it fails.

StoreFilterText also needs a look. For a column without a field, GetFilterText probably can't write an expression back, so comparing against it alone can skip clearing the stored text. The comparison should also check the raw FilterText.

Tests should pin down each case. Ctrl+Left from a typed cell onto a list cell must keep the chosen value, its key, and the other cell's text. Emptying a fieldless column's filter must leave it empty. Dragging a column that the layout drops must leave no filter editing on a hidden cell. After a paste, and after a change made under DisableControls, the always-shown editor on a memory table must show the new value. The editor must also show the record's text past the fetched rows.